When a layout names a currency, the layout analysis strips it from a cell differently from the read pass. A price written with its sign before the currency, such as -$5, reads fine but fails during layout detection. Both steps should accept the same forms.

Today CLayoutAnalysis::Number removes the currency only when it sits right at the start or end of the cell, then trims blanks. So "-$5" keeps its "$" and ReadNumber rejects it. Meanwhile the read pass's WithoutCurrency, in an anonymous namespace, does move a leading sign in front of the number. Its trim lambda is also copied almost verbatim in CurrencyOf. Rather than patch the analysis copy, I'll move WithoutCurrency and a shared TrimBlanks next to ReadNumber, declare them in its header (which then needs <string>), and have the read pass, CurrencyOf and the analysis all call them. I'll replace the repeated size checks with a single up-front guard.

One edge case: the old analysis trimmed blanks whenever a currency was set, even if none matched. The shared function returns the text untouched when nothing matches. I still need to check that cells arrive already trimmed. Tests should pin down that layout analysis reads "-$5", "+$5", "$ 5" and "5 EUR", and that text equal to the currency alone is left as is.